The audio menu gives no way to choose how the program's sound reaches the speakers. Playback always follows whatever the output device or the user's OpenAL Soft setup decides, so someone with a 5.1 system or headphones cannot ask for that layout from inside the program. I want a layout choice in the audio menu, placed after the headphone items. It should be kept between runs and default to automatic. Because the layout can only take effect at startup, the menu must say so after a change. When the layout names speakers or headphones, it should decide headphone 3D on its own.

Today the audio menu carries the headphone 3D choices (Automatic, On, Off), the HRTF data set submenu, the OSC remote item, the motion items and the Levels item, with the status line last. ApplyStoredHrtf reads the stored mode word and hands it to the library unchanged. Nothing records an output layout, so playback always uses whatever OpenAL Soft picks from the device or the user's own configuration.

The underlying constraint is that OpenAL Soft reads its configuration once, before its first call. A layout chosen in the menu therefore cannot change the running session. So I keep two values apart. One is the kept choice, stored under audio/outputLayout and read back through KeptOutputLayout. The other is the layout this run actually plays with, which main passes in through SetRunningOutputLayout after configuring OpenAL Soft, with the command line allowed to override the kept value. When the two differ, the menu shows a disabled note. The test pins its text as "次回の起動から有効になります (いまは …)", with the running layout's name filled in. Picking a layout must not call AUDIOLIB_SetHRTF or touch anything else in the current run.

Headphone 3D now depends on the running layout. If it is Headphones, HRTF is forced on. If it names speakers (or, per the header comment, Ambisonics), HRTF is forced off. Only Automatic leaves the stored word in charge. I make this override inside ApplyStoredHrtf and do not rewrite the stored mode, because the user's own choice should come back once they return to Automatic. While a layout decides, the Automatic/On/Off items show the decided state as checked but are disabled, so clicking them cannot contradict it. Under Automatic they stay enabled, just as before.

The alternative would be to reinitialise OpenAL with the new configuration as soon as the user picks a layout. I am not taking it. A restart-time setting with a clear note is simpler and matches how the library behaves. I also stop export from inheriting a layout from the menu: the export path configures the program's decoders with Automatic, so the user's OpenAL Soft settings stay in force.

In the headphone tests, the layout submenu becomes items[4]. That shifts OscRemote1, the separators, the motion items and Levels1 down by one. The first test should check four things: the submenu title "出力レイアウト(&L)", at least nine entries, a first entry "自動 (出力装置のまま)" checked by default, and the note hidden with HrtfOn enabled.

A new test should pick "5.1 (センターあり)". It should then check the stored value "5.1", the checked state, the note and its exact text, that no SetHRTF call is made, and that KeptOutputLayout returns Surround51. After that it rebuilds the window once with a running layout of Surround51 and once with Headphones. It starts BASSInitialize and expects exactly one SetHRTF call, with mode OFF or ON respectively, the headphone items disabled and checked to match. The note should be hidden only when the running layout equals the kept 5.1.